Line breakpoints land in odd places today. Triples have no single source line that the trace, debugger, JSON and playground all agree on. A breakpoint on a line with no code, such as a procedure heading or the PROGRAM line, cannot be placed sensibly. The compile result should give every triple one line, and record the line of the PROGRAM keyword and of each procedure's heading. A debugger can then move a breakpoint to the nearest line with code, or stop on entry to a procedure or at the start of the run.

Right now collect_results copies each triple's listed_line and emitted_by span into unitc::Triple. Each consumer then works out a line on its own. The procedure records hold only entry, num_args, local_space and frame, and the Result has main_entry but no line for the PROGRAM keyword. I want one rule, applied once over r.code after the triples are collected. A triple takes the first line of its construct. A loop's step, its jump back and a RET take the construct's last line. A CON takes the line of the triple after it. Since a loop's closing triples and the RETs need their construct, finish_program and end_procedure have to pass it to emit.

For the headings, declare_procedure stores the line in c.decl.heading_line, and remember_procedure copies it into pr.line. The program line has to be captured where the PROGRAM keyword is seen. So basicinit moves inside an action that also records program_line. compile_source then resets the symbol table and code itself, so that a source missing its heading still numbers its triples from 1. Declarations moves into the compilation header, and dimensional.h moves to compiler/.

Tests should pin down these lines: a loop's test and step on its first and last lines, CON taking its successor's line, RET on `end`, and the heading and program lines being reported.